The horizontal filtering pass is a plain scalar loop for every image, and for four-channel images it is a bottleneck. Four-channel rows should go through a vectorized weighted-sum routine that works on pairs of 16-bit weights, with output identical to today's.

Today a tap table holds `taps` int16 weights per entry. It is rejected when the widest entry exceeds the source length. FilterRowAnyChannels always dispatches to the scalar FilterRowAnyTaps. The vector sum routine in kernels/TapSums.h consumes weights two to a 32-bit word, so it needs an even tap count and 16-bit input. I will round an odd tap count up by one when `taps < sourceLength`, so the extra sample can still lie inside the source. I need to check that the layout code gives the extra weight a value of zero and keeps `first` clamped so the last read stays in range. The rounding replaces the old `taps > sourceLength` rejection, and the header comment has to say so. With an even count I pack `pairs`, the first weight in the low 16 bits, and leave it empty otherwise.

In the X pass I take the vector path only for `int16_t` input with four channels and non-empty pairs. I store each sum through the same `store` lambda, so rounding and clamping match the scalar path. The X-first pass reads 8-bit rows, so I widen each row into a scratch buffer first. Both passes keep a reusable `sums` vector. Tests should compare the vector path against the scalar path for odd and even tap counts, negative weights and entries at the edges. They should also cover a tap count equal to the source length, which stays odd and takes the scalar path.